When a job is cancelled while its WAV result is being converted to the requested format, the partial WAV is still kept under the stem name and the job reports a conversion failure. A cancelled job should leave no stray WAV behind and should report that it was cancelled, not that it failed.

Right now FinishResult renames the WAV when no conversion is needed. Otherwise it runs the conversion, and on success it removes the WAV and returns the output. On any failure it calls KeepIfNameFree to leave the WAV at stem_wav, and it writes into cause a failure message that names that location when that name was free. A cancelled conversion ends on the same path, so cancelling looks like an error and leaves a file the user did not want. The fix is to check job.token->cancelled() after the conversion fails. If the job was cancelled, I delete the WAV with RemoveQuietly, set cause to "cancelled" and return an empty string. Genuine failures keep their current behaviour.

I check the token only after the conversion fails. A conversion that finished before the cancel should still count as a success. Callers probably compare cause with "cancelled" elsewhere, and that needs a look. Tests should cover three things. First, a cancel during conversion removes the WAV, creates no stem_wav and sets cause to "cancelled". Second, a plain failure still keeps the WAV when the name is free. Third, it does not overwrite an existing stem_wav.